An article cut by CutNews can still carry markup the site's options never asked for: cleaning strips only a fixed list of active elements and attributes, so anything else gets through. In a plain-text article, a stray "<" can swallow later text. Articles should hold only the markup their options allow.

Today cleanArticle ends an HTML article with removeActiveContentInPlace. That pass works from a deny-list: ten element names such as iframe, object, style and meta, plus the active attributes it looks for. Everything not on those lists survives. The RemoveAll branch is weaker still. It runs removeTagsInPlace(body, "<", ">") and then inserts the head, with no final pass. So a "<" whose ">" was cut away earlier turns the page's next text into a tag. Growing the deny-list would never catch up. I would rather keep only what is allowed.

For an HTML article, the final pass becomes SanitizeMarkup with a policy built from the options. Tables are kept unless TableOption is "RemoveTable" or "RemoveTableTag". Pictures are kept only when PixOption is "KeepPix". A plain-text article goes through PlainText as its last step. Both passes run after the head is inserted, so the head is covered too.

The CutNews comment has to describe this new last step. The RemoveActiveContent literal comparison goes from its fuzz target, and the CutNews fuzzer changes with it. The site's IndexName should also be written through PlainText in startPage. Tests should pin three things. The output must come back unchanged from the same pass. It must hold only the markup the options allow. Two copies joined around a rule, or around a ">", must not form a tag across the join.